When the main page cannot be written, for example because a folder already sits where the page file should go, finishing the page should fail with an error naming that page and leave nothing beside it: no thanks page and no files folder. Half-written output is confusing and must be cleaned up by hand.

A test for this puts a non-empty folder, squeeze.htm containing inside, where the page belongs. That folder cannot be quietly replaced, so FinishPage has to refuse it. The test then requires three things. The FileError must carry the path of squeeze.htm. There must be no squeeze-thanks.htm and no squeeze-files directory afterwards. If the call returns normally, the test reports that a folder was replaced. I need to check the order in which FinishPage writes the set. Probably the thanks page or the files folder can be written before the main page target is checked. The fix is to check that the page target can be written (CheckWritableTarget) before any file of the set goes to disk.

A related edge case is a file name holding a NUL. In generateSet, ThanksFileName(settings.edtFilename) would derive a thanks name from it. The refusal should come from the page check, with the page named in the error, rather than from some odd derived thanks name. So generateSet should only add the thanks page when edtFilename has no '\0'. I still need to look at whether other callers of ThanksFileName expect a name in that case.